When recording a race, the recorder never notes the moment a car crosses the line during the training before the race starts. Only training-only recordings capture it. Race recordings should also capture line crossings made during training, up to the moment the race begins.

At present, lineCrossing returns early whenever recordKind_ is not 0. So a race recording (kind 1) never stores lineMs or sets lineKnown for a slot, even for crossings in the training part, where the positions still belong to training. The other checks stay: the training epoch (epochKnown_[0]) must be known, and the slot must have recorded frames not yet written (s.written[0] < s.recorded). I am dropping the kind-0 restriction. For kind 1, I accept a crossing only while the race epoch is unknown is not enough. I need epochKnown_[1] to be set and serverMs to be strictly before epoch_[1]. Once the race has begun, positions no longer describe the training, so a crossing at or after the race start must not set the training's line time.

Open edge cases: if the race epoch is not yet known, I reject the crossing, which errs toward dropping data rather than storing data that may be wrong. Other record kinds, if any exist, now pass through; that still needs a look. Tests should pin down a crossing just before epoch_[1] being kept, one at exactly epoch_[1] being ignored, and kind 0 behaving as before.